The write-and-report logic for registry strings exists twice. RegWriteString has its own copy, and a class that writes several values through one open key has a hand-copied duplicate. The EIRCannotWriteValue wording and the failure rules can drift apart between the two. Both paths should share one behaviour.

RegWriteString opens the key and writes the string. If the key did not open, or WriteString throws ERegistryException, it raises EIRCannotWriteValue with the "Cannot install into registry" message. The class that keeps FReg open across writes repeats that whole block in its Write method, using FOpen and FKey. I want one function that takes an already-open TRegistry plus a flag saying whether the key opened, and keeps exactly the same failure rules. Then RegWriteString only opens the key and calls it, and Write becomes a single call. I choose a flag parameter over a function that reopens the key, because the batch writer holds one key open for many values and must not reopen it each time.

I declare the function in the header next to RegWriteString so both callers can reach it. A test should check three things: a key that failed to open raises EIRCannotWriteValue, a write that throws raises the same error with Key, Ident and Value in the message, and a good write raises nothing.